Each exercise's expected output and hints live as loose files beside one another in ejercicios, named like ejercicios/<programa>-<n>.salida and .pistas. They should instead sit in one folder per exercise, as salida.txt and pistas.txt, so that an exercise's data stays together and is easy to open. The check, its messages and its comments need to follow the new layout.

In comprobar, the expected output is read from ejercicios/<programa>-<n>.salida and the known wrong answers from ejercicios/<programa>-<n>.pistas. When the first file is missing, the message tells the learner which file is absent. I am moving both into a folder per exercise, ejercicios/<programa>-<n>/, as salida.txt and pistas.txt. The <programa>.original file stays where it is, because it belongs to the program and not to one exercise. The paths and the missing-file message are updated to match. The exercise files themselves also have to be moved, and that still needs doing and checking across the repository.

In this file the code does not change; only comments mention the old names. The comment on esperada and the comment on the field Diferencia::entera talk about "a .salida", so I reword them to "a salida.txt" to keep them in step. The test that checks entera carries the same phrase in its failure message, so that wording changes with it. A test of comprobar should pin down the new paths and the new text of the missing-exercise message.